When a model reads an integer field from a service reply, a number outside the signed 32-bit range gets wrapped to its low 32 bits. A lesson whose uid is 4294967297 ends up with uid 1, so it points at a different lesson. Other out-of-range values turn into unrelated small numbers in the same way. A number that does not fit should leave the field at its initial value. Fractions should still read without their fractional part, booleans as 1 or 0, and everything within range exactly as before.

Today readInt checks only isNumber and then does static_cast<std::int32_t>(value.longLongValue()). Anything past 32 bits is silently cut down, so 4294967297 becomes 1 and -4294967295 also becomes 1. For a uid that is worse than a missing value, because it names a real record. The fix is to test the range before assigning and to leave the field as it was when the number does not fit.

There is already a careful version of this check in serviceCode in another file. It switches on Value::Kind, range-checks Int directly, accepts a Double only when it is finite and whole, and rejects everything else, booleans included. I want that logic in one shared place, so I'm moving it here as wholeInt32, which returns an optional and is declared in the header. serviceCode then becomes value_or(GCResultInfo::kUnreadableCode). readInt cannot simply call it, though. Model fields have always taken the truncation of a fraction, so 2.9 reads 2, and wholeInt32 would reject that. Booleans also need to keep reading as 1 or 0. So in readInt I handle Bool first. For the rest, I use the Int value as a double or take std::trunc of doubleValue(), then require it to be finite and within int32 min/max. Both bounds are exact in a double, so converting a long long first does not blur the comparison at the edges. Infinities and NaN fail the isfinite check, and an overflowed 1e12 simply falls outside the range.

A test should cover the boundaries. uid 2147483647 and sid -2147483648 must be kept. type 2147483648, uid 4294967297 and video_count -4294967295 must each leave the field at 0.